The threading tests for the quantiser state and for the module's audio blocks rely on the changing threads sleeping for random tens of microseconds to interleave depth changes with the observing thread's leases and blocks. How this plays out depends on the scheduler and its timer resolution. Where sleeps are coarse, the changers barely change anything during the observing rounds, so the tests can end up checking almost nothing, or run long while waiting for the change count. I want these tests to reliably produce a mix of finished tables and rebuilds in progress on any machine, without depending on timing.

Right now each test creates a stop flag and a change counter and passes them to Changer, which starts a thread. That thread sets the depth to a random entry of kDepths and counts the change. Three times in four it then sleeps for rng() % 40 microseconds. The observing loop continues while KeepGoing(round, changes) holds, meaning fewer than 2000 rounds or fewer than 1000 changes so far. The aim, as the comment says, is bursts and pauses so that rounds see both finished tables and rebuilds that are still running.

The weak spot is sleep_for. Sleeping a few microseconds is only a request, and many schedulers round it up to a timer tick, which can be a millisecond or more. A changer that means to pause for 20 µs may stay away for thousands of rounds. The observing thread then runs its 2000 rounds against a depth that never moves and afterwards just spins until 1000 changes have happened. On a fast timer the situation reverses and the changers flood the state. Either way the interleaving depends on the machine, not on the test.

My plan is to pace the changers by the observer's progress instead of by the clock. I'll put the stop flag, the change count and a new round count in one struct that both sides share. KeepGoing will fetch_add the round count on every call, so every lease or block is recorded in exactly one place. After a change, a changer still continues immediately one time in four to keep the bursts. Otherwise it sets a target of the current round count plus 1 to 4 and yields until the observer gets there or stop is set. That makes "a few rounds between changes" a guarantee. I considered lengthening or shortening the sleeps, but any fixed duration has the same dependence on the platform. A condition variable would be heavier and would add its own wakeup latency, while yielding on a relaxed atomic is simple. Relaxed ordering works because the counters only pace the threads and do not publish data.

Some edge cases need care. The wait loop has to check stop, or else a changer waiting for a round that will never arrive would block join after the observer quits, for example on the first failure. Both changers read the same round counter, so they can wake together and land a burst of two changes. That is intended. KeepGoing now increments even on the call that returns false. That's fine, because stop is set right afterwards. The observing loops also have to test failures == 0 before KeepGoing, so a failed round doesn't count an extra round. The lease test can become a plain while loop. The module test still needs its local block index for the every-eighth-block automation, so it keeps the for loop but takes its continuation from the shared counter.

The call sites change along with this. Both tests build a Shared in place of the two separate atomics, give it to Changer, and set shared.stop when finished. The chrono include isn't needed anymore.

The assertions don't change. The lease test still requires that every leased table matches the leased step count and that leases happen both with and without a table. The module test still requires every block to match one depth. What improves is that the 2000-round and 1000-change thresholds now actually produce interleavings, so withTable and withoutTable both count up dependably.